In the FreeType cell-height test, the line that sets the Roboto font path runs past the project's line-length limit, so formatting checks flag it. It should be wrapped to fit the limit without changing what the test does or which font file it loads.

The test HeightIsTheWindowsCellOfTheFont sets a constexpr const char* kRoboto to the full path of Roboto-Regular.ttf on one line. Together with the declaration, that line is longer than the column limit the formatter probably enforces, so any formatting check fails on this file. The fix is layout only: break after the equals sign and put the string literal, indented, on the next line. That is the break clang-format would pick for an over-long initializer.

I keep the string as one literal rather than splitting it into concatenated pieces. One literal is easier to grep and keeps the path whole. The value, the exists(kRoboto) check that skips the test when the font is missing, and the registerFontFile call as "Bahnschrift" all stay the same. No test change is needed. The existing test should pass exactly as before, and the formatter should now accept the file.